Two network-output source files each carry their own copy of the helper that writes the "Network output not started: …" debug line. The list splitting behind TcpConnect is also written out twice: once where the outputs start and once where settings are checked. The copies can drift apart, so a list the settings check accepts might be split differently when the outputs start. Each piece should live in one place and be shared.

In this file, StartTcpServer and StartUdpSender report failures through a file-local Report that writes "Network output not started: " plus the failure to the debugger. The announcement and TCP-target code has an identical Report in its anonymous namespace. That same code also has TargetTexts, which splits on commas, spaces and tabs and skips empty pieces. Meanwhile the settings check (CheckTargets) counts targets with Words, which may split differently. Two copies of each thing invite divergence.

I am moving the reporting function out of the other file's anonymous namespace, giving it a clearer name, ReportNetworkOutputFailure, and declaring it in that file's header. Then I am deleting the local copy here and calling the shared one from the three failure paths. The message text stays exactly as it is. The splitter belongs next to ParseUdpTarget in the network library as TargetList, which returns string_views. Because of that, StartTcpTargets must keep the UTF-8 string alive in a local and copy each view into a std::string when it stores the target. CheckTargets switches to TargetList too. A test should pin TargetList down: mixed separators, runs of separators, leading and trailing commas, and an empty string giving no targets.